The input panel has three problems. With a font wider than Tahoma, its labels and fields get cut off. Picking "Temelj samac" as the element leaves openings, punching reinforcement and sigma,cp set, even though a footing cannot use them. The window also cannot tell when an edit is complete, so each keystroke becomes a separate undo step. Labels and fields should size to the font in use. Switching to a footing should ask before clearing those inputs, and all of it should count as one step. Completed edits should be reported.

Today the panel lays out its rows at fixed positions: LijevoPolja for the fields and SirinaPolja for their width. A face wider than Tahoma therefore clips labels and combo boxes, and the tables and buttons that span the panel keep a fixed width. I will record each row's label and field as it is created, plus the widgets that span the full width. A single pass then takes the widest label hint and the widest combo hint, including the fck and fywk class pickers beside their narrower fields. It moves every field to one column, widens everything that spans the panel, and sets the panel's minimum width from the result. Doing this in one pass that reruns on a FontChange event covers font changes made after construction. Fixed larger constants would only move the problem to the next face.

Only Promijenjen exists as a signal, and it fires on every change. The main window uses a counter, Unos, to merge keystrokes into one undo step, so it also needs a separate IzmjenaZavrsena signal. The panel emits it when a field is left or Enter is pressed, and after a class pick or a button. An event filter probably handles the focus-out and Enter cases. Picking the element will call its own slot instead of the generic activated handler. The slot asks before removing the footing-incompatible inputs and does it in the same step. An empty or badly formed number does not count as zero.

Tests should check that the minimum width grows with a wider font, that a footing pick clears those inputs as one undo step, and that declining the question leaves them as they were.